When a file that already lives in the library is handed to the app (opened from another app or the Files app), it should not be treated like an outside file. Nothing should be copied into the library root, moved, or marked as new. This holds for a file in a subfolder, and for a file in the shared folder whether it is given by its real path or through the link to that folder. The app should simply show that file in its own folder, with no alert. This avoids duplicate copies and keeps the list showing where the file really is.

Handing over a file goes through the delegate's open path. An outside file is probably copied into the root, with a temporary "import-" folder on the way, and then noted as the newest file. For a file already in the library that is wrong: it would leave a second copy in the root and flag it as new. The check has to recognise library membership in every form a path can take. The root itself is simple. The shared folder lives at `Utils::localDocumentsURL()`, but the list reaches it through `Utils::localDocumentsLinkURL()`. So the same file can arrive under two different spellings, and a plain textual prefix test against the root would miss one or both of them.

I want to compare resolved, component-wise paths, not string prefixes, so that a sibling whose name merely starts the same is not mistaken for a child. The file should then be opened under the path the list actually shows. For the shared folder that is the link path, so the pushed screen is titled "Library" and `openedPath()` is the link form, even when the caller passed the real location. A file under the root opens in its own subfolder screen, titled by that folder ("sub"). I prefer this to canonicalising everything, because canonicalising would push a screen for a folder the list never displays.

The test should cover three cases: a file in a root subfolder, a shared file given by its real path, and the same file given through the link. For each it should pin down that the file stays where it was, that nothing of that name appears in the root, and that `Utils::lastNewFile()` stays unset. It should also check the top controller's title and opened path. Between cases it pops to root and clears the shown file, and at the end it checks that no alert was raised.